Column widths in a report's settings file are wrong today. Every column's width is saved as a number, so a default or auto-sized width is treated as a choice the user made and stays fixed. Later runs whose values are wider then show cut-off amounts or dates, which read as a different value. Only widths the user actually sets should be kept. Other columns should be fitted to their widest shown value at each run. When a result has several fields with the same name, each needs its own saved caption, width and position.

Today the settings test helper `Element` always writes `<width>` as a number, and the tests expect every untouched column to come back with 64. So the file cannot tell apart a width the user dragged from one the program picked. Once a default is saved, it is reloaded as fixed. `FindColumn` compares upper-cased names and returns the first match. A result with `Nazwa`, `NAZWA` and `nazwa` therefore maps all three settings onto one column, and the later ones get no element of their own.

The root issue is that the column model does not record where a width or a move came from. I want the model to record it. Plain `SetWidth` and `Move` stay as program changes. `SetUserWidth` and `UserMove` mark a user change and mark the width as chosen. `TakeUserChange` reports and clears that flag, so the window knows when to save. `WidthChosen` tells capture whether to write a number or leave `<width>` empty. On load, a stored number stays chosen. An empty width is fitted through a measure that can be set from outside, which lets a test inject a fake function instead of font metrics. I could have kept storing numbers and added a separate "auto" flag, but an empty element is already valid in the format. It also keeps the other fields of each element readable as before.

For fitting, measuring every cell of 100,000 rows on every showing is too slow. Measuring only the first screen misses wide values further down. So the fit object should produce a few candidate texts that together contain the widest display text. For numbers and dates the candidates come from the format itself, whatever the digits: grouping, optional places, exponents, section formats with a literal zero text, and month and day names. For plain text it keeps the longest values by character count. A number or date that still does not fit must never be drawn cut off. The delegate shows `###` across the cell instead and puts the whole value in the tooltip. The model needs a role that says whether a column holds numbers or dates.

For namesakes, `FindColumn` gains an occurrence argument. It first finds the field in result order, counting case-insensitive matches, and only then finds its position. Occurrence 0 or below returns -1, and so does any occurrence past the number of matches. `Occurrence(position)` counts the earlier fields of the same name, plus one for the field itself. The first field keeps a bare element. Later ones carry an `occurrence` attribute and keep their own letter case in the element name.

In the tests, the existing expectations change from 64 to an empty width, and the rename test must use `SetUserWidth` so that its 77 is still written. A new test pins down the loading of chosen and unchosen widths. Width 70 stays chosen. An empty width gets the injected measure's value (200 plus position) and is not chosen. Loading does not count as a user change. A program `SetWidth` is not saved, a user width is saved, and `TakeUserChange` clears itself. `UserMove` sets the flag and `Move` does not. A namesake test checks the element names, a caption and move saved for the third `nazwa`, and that loading that file and saving it again gives the same bytes.

The candidate test needs a deterministic width function. All digits must be equally wide and other characters must differ, so the check fails if a candidate assumes the wrong glyph. It should also run over floats, decimals, integers, datetimes and dates, with formats that round up a digit or add grouping, and assert that no cell's text is wider than the widest candidate. The GUI tests around real mouse resizing and tooltips need a separate look.